On step F_3 of the fuel questionnaire, a screen reader gives the altitude list no fitting name. It reads the long explanation beside it as the name, and it says nothing when Down changes the value. The list should be announced as "Высота над уровнем моря", with the explanation as its description, and a new value chosen by keys should be spoken.

Today the explanation label is made the buddy of Visota_nad_morem. That probably makes the whole long sentence the accessible name of the list. The list has no caption of its own, so the words its hint opens with are the natural name, "Высота над уровнем моря". I set that as the accessible name and use the trimmed explanation text as the accessible description. I drop the buddy link so the label no longer supplies the name. Trimming matters because the label text starts with leading spaces.

Naming alone doesn't make a key-driven value change audible. So the accessibility layer also selects a non-editable list's shown text as a whole, and it reports a text insertion when the current index changes while the list has the focus. A test should check the name and the description, then press Down and check the value "до 300 м." and the selection. With a bridge present, it should also check that one insertion is told for the altitude and none for Urban, whose value is set from code.